The band placement source, along with several neighbouring files in the docking code and its tests, does not match what the project's formatter produces. A few continuation lines sit one column off from the opening parenthesis they should line up under, and some long ternaries are wrapped by hand differently from the formatter's style. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the second parameter line of `BandPlacement::pushedBy` and the `depth` parameter of the `pushAway` lambda are each indented one column short of the open parenthesis they continue. In `fitInRow`, the `maxX` ternary breaks before the colon and aligns the `else` branch under the `?`. In `place`, the `maxRow` ternary has its condition on the first line and its branches hanging below, and the last branch runs long. None of this is wrong, but the formatter lays it out differently: it aligns continued parameters under the parenthesis, and it puts a long ternary on its own line after the `=`, wrapping it again only where it still does not fit.

I am not fixing these by hand. I am running the project's formatter over the whole docking area so that every file agrees with it at once. That is why the same pass also touches other files. The `DockSite` constructor becomes a one-line empty body, and the short `operator[]` accessor in `GapVector` collapses onto one line. Pointer-to-member types in the `Member` variant gain spaces around the `*`. Trailing comments lose their extra padding. Long `ControlSpec` initializers are broken into one field per line. Aligning by hand would drift again on the next run, and applying the formatter's output to some files but not others would leave the check noisy.

The thing to verify is that only whitespace and line breaks move. In `place`, the `OneMoreRow` branch still yields `lowestRow() + 1`, and the other branch still computes `std::max(0, ...)` over the same division by `ControlBar::kRowHeight`. The `maxX` expression in `fitInRow` keeps its `<=` comparison and both branches unchanged. No new test is needed. The existing placement and dock tests should pass, and a clean second run of the formatter over these files confirms the result.